Three places in the UI, the output panel sink, the sweep window and the run feed, each hand-roll the same "worker thread posts data, GUI thread is notified once and takes everything" pattern with a mutex and a notified flag. The aim is one shared, correct mechanism, so these copies stop drifting apart and new cross-thread feeds don't repeat it.

Today PanelSink::emit_line, when called off the GUI thread, locks mutex_, appends the line to queued_, and if append_posted_ is false sets it and queues append_queued on the event loop. append_queued swaps the vector out under the lock and clears the flag. SweepWindow and RunFeed do the same dance with their own flags and locks. The rule that matters is shared: clear the flag in the same critical section that empties the buffer, so a put racing with a take either lands in this batch or posts a fresh notification.

I'm writing this once as a small templated CoalescingMailbox in ui/mailbox.h. Its put takes a mutator for the pending value and a notify callback that runs only on the first put since the last take, outside the lock. Its take returns the accumulated value, leaves a fresh default in its place and re-arms notification. Here queued_ becomes a mailbox of std::vector<std::string>, and the <mutex> include, mutex_ and append_posted_ go away. The GUI-thread fast path stays as it is. A test should check that many puts before a take cause one notify, that a put after take notifies again, and that line order is kept.